When the program ends in any way other than exit(), such as main() returning, a running import worker can still be using things as they are torn down. An exit from another thread is not safely covered either. Batal also cannot stop the connection's opening or a wait for another program's lock. Every way of ending should stop and wait for the worker first, and Batal should reach the opening too.

Right now PelariImpor::mulai registers an atexit handler on every start and adds the runner to a static list. hentikanSemua walks that list, calling Batal and then join. This only covers exit(). It also depends on the worker's lazily made statics, like the date rule's patterns, the members and the schema's tables, having been made before the handler was registered. If they were not, their teardown can run first. I want the runner listed with the shared end-of-program list in akhirkerja via a KerjaTerdaftar. Before it is listed, anything the import would make on first use should be made on the calling thread. That lets me declare a SiapkanImpor in this header. It warms TanggalSel with each date form, BacaMode, every Anggota's panjangLembar, KolomIndeksDaftar and kutipNama. The import then makes none of these itself afterwards.

The opening should take the watcher, so Batal can end a lock wait. The result therefore needs a langkahDihentikan flag. gagal sets it when a failure comes after Batal, and the worker copies it into the runner. A test should pin down two things. A Batal during a locked opening reports the cancelled message with the flag set. A failure without Batal still reports "Database tidak dapat ditulis".